Two rescue-at-start tests each carry their own copy of the same script: type a remark into a timetable cell through the cell dialog, press 保存更新, confirm, and check that nothing but the save confirmation comes up. The copies differ only in the cell and the remark. Any change to how the dialog is driven, or how a failed dialog is reported, has to be made twice and can drift between the two. I want that script written once and shared by both tests, with the behaviour and the checks kept exactly as they are now.

Both tests in this file, TheAnsweredBoxesEndInAMainWindowWhoseClassesFitTheirRows and ClassesWhoseFirstRowsWereLostWithTheGradesAreSavedAndTheirGr…, do the same steps. They note how many prompts have been shown, set CEditGridCellDlg::DeferredStepMs to 0, move the GridMouse onto a cell, and queue a zero-delay timer that finds the active modal CEditGridCellDlg. The timer fills its RemarkField, clicks OK, and reports a failure if the dialog is missing or stays visible. Then they call EditCell on the course view's editing object, answer the next prompt with true, emit CommandId::Save, and check that every prompt shown since the count was noted is CommandTexts::ConfirmSave. The first test uses cell (1, 1) and the fixed remark "带书". The second, inside its remarkAndSave lambda, uses a period and day it has just searched for and a remark passed in. That is the only difference.

I'm going to move this sequence into a free function in the anonymous namespace, next to BoxAnswerer. It takes the CMainFrame, the ScriptedPrompts, the period, the day and the remark. Each test keeps its own setup and its own checks on the database row afterwards, because those really differ: the first reads row 0 and looks for ")带书", the second works out the row from the ordinal and the period. I considered keeping the lambda and making the first test call something like it. But a lambda lives inside a single test, so a function in the namespace is the natural place for something both tests use.

One detail is where DeferredStepMs gets set. The second test sets it to 0 once, before the lambda, while the first sets it just before each edit. I'll set it inside the helper on every call. It is a static, and setting it again costs nothing, so each edit does the same thing regardless of what ran before. That means the separate assignment in the second test goes away. frame.m_askPassword stays in the callers: both set it already, and it is part of how each test is arranged rather than part of editing a cell.

The saved count changes from an int cast to qsizetype. That fits the loop, which already indexes with qsizetype, and removes the cast. The timer lambda now captures the remark by value. The second test already does this, and it matters because the timer fires during the modal dialog's event loop, inside EditCell, while the helper is still on the stack. Capturing by value keeps that safe without relying on it. The fallback branch stays: if the active modal widget is some other QDialog, reject it, so the test fails instead of hanging. Anything that would block must be closed from inside the timer.

Failures from ADD_FAILURE and EXPECT_EQ inside the helper will now point to the helper's lines rather than the test's. The SCOPED_TRACE the second test sets up before calling still applies, so the class name stays attached. The first test loops over cases, so it probably has its own trace or case context; I'll check that a failure there still says which case it was.

No other file needs to change, since only existing members are used: RemarkField, OkButton, CourseView, Editing, commandTriggered. The check is that both tests still pass unchanged and still fail as before if the dialog refuses its OK or an unexpected prompt appears. The ConfirmSave check inside the helper still covers every prompt raised during one edit-and-save.